Rows and columns have no way to record that an outline group is collapsed. Excel keeps that flag on the summary row below the group, or the summary column to its right, and that row or column often carries nothing else. The model should hold the collapsed state per row and column. It should survive a reset the way the outline level does. Setting it alone should be enough to make the record exist, so that a collapsed group is not lost.

TCustomRowCol today keeps an outline level, hidden and custom-size flags and a size. There is nothing for the collapsed state of a group. I am adding a collapsed_ member with Collapsed() and SetCollapsed(). The setter follows the pattern of the other setters: it returns early when nothing changes and calls Notify() otherwise. Notify is probably what registers the record with the Rows or Columns collection. That matters because the summary row usually has no height, format or level of its own. So setting the flag to true has to register the row, and setting it to false on a fresh row must not. Reset and AssignFrom should leave the flag alone, the same way they treat the outline level, because the flag describes the grouping and not the row's look. Reset already keeps outline_level_, so I expect a plain extra member to behave the same. AssignFrom still needs a look.

The existing Reset test gets a SetCollapsed(true) call and a check that Collapsed() is still true afterwards. A new test pins down the registration rules. SetCollapsed(false) on row 5 leaves it unregistered, and SetCollapsed(true) registers it. SetCollapsed(true) registers column 3 as well, while column 4 stays not collapsed. The JSON dump writes "collapsed" only when the flag is true. The writer's ROW and COLINFO output probably needs the flag as well.